`tvq52 --help` prints a fixed English text, while the rest of the program speaks the user's language, Spanish by default. The simulator's help already goes through translation. The main program's usage text should do the same: written in the program's own language, passed through the translator when one exists, and printed as-is when none does, for example before any Qt application is running. Its option lines should also stay consistent with the options the program actually accepts. Today the help text is a second, hand-aligned copy of them that can drift out of step.

Right now `parseCommandLine` keeps its four `OptionSpec` entries (`--home DIR`, `--database URI`, `--help` with alias `-h`, and `--version`) in a static array local to that function. `commandLineUsage()` returns one English string literal that repeats those options with padding aligned by hand. So the help does not use the declared options, and it cannot be translated. Nothing passes a translator into the function. The simulator's `simHelp` already takes a `std::function<QString(const QString&)>` and builds its option lines with `optionLines(specs, texts)`. That is the pattern to follow.

I'm moving the option array into an anonymous-namespace `windowOptions()` so that the parser and the usage text share it. `commandLineUsage` will take a `const std::function<QString(const QString&)>&` that defaults to empty in the header. This keeps existing callers compiling, and it lets main call the function before any translator exists. I could require a translator and pass an identity function at early call sites. But the empty default, where words print as written, is simpler and matches the header comment I'm adding. A small lambda converts each UTF-8 literal with `QString::fromUtf8` and applies `translate` only when it is set. The source text is Spanish, because that is the program's native wording, and the translation catalogue keys on it. The literals contain non-ASCII characters (ó, ú, á), so the fromUtf8 conversion matters. I need `<functional>` in both the source file and the header.

The option descriptions go into a `QStringList` in the same order as the array. `optionLines` pairs them by position, so the order must match: home, database, help, version. According to its test, `optionLines` puts the alias first ("-h, --help") and pads the column to the longest spelling. The help line will therefore change shape compared with the old hand-written one. That is acceptable. Each fixed line, meaning the usage line and the two closing sentences, needs its own trailing newline, because `optionLines` already ends each of its own lines with one. The database description used to wrap onto a second line. It is now a single translated string, so it prints as one long line.

Callers of `commandLineUsage` probably should pass the application's translator once the language is known. I still need to check where main prints it. A test should check two things. With no translator, the output starts with the Spanish usage line and contains "  -h, --help" with the version line aligned. With a translator that marks every string, every sentence passes through it. The parsing tests should still pass unchanged, since the option set has only moved.